There are two parsers for two-line element sets, one for the plain ASCII path and one built on the Qt string helpers. Both start their validation with the same three checks, in the same order: the catalogue number, then whether a positive mean motion is present at all, then whether any numeric field failed to parse. Only after that do they call the shared value check. Because this sequence is repeated, the two parsers could drift apart and report a different reason for the same bad set. The order of the reasons for rejecting a set should live in one place, and both parsers should keep giving exactly the reasons they give now.

Today `Analizza_Ascii` and `Analizza_Elementi` each work out a catalogue number. The first uses `Catalogo_Ascii` and the second uses `Numero_Catalogo`, and both give a negative value when the field is not a number. Each then returns `CatalogoNonValido` if that value is negative. Next it returns `MotoMedioNonValido` if the mean motion is non-finite or not positive. Then it returns `CampoNonValido` if `numero.guasto` is set. Only then does it call `Verifica_Valori(e, annoCifre)`, which repeats the mean-motion check with the added upper bound `kMotoMedioMassimo` and goes on to eccentricity and the later values. Because the ordering is duplicated, a change to one parser could quietly leave the other behind.

I want `Verifica_Valori` to own the whole order. It will take the catalogue number and the guasto flag as extra parameters, and a comment will state the order. The catalogue number has to stay a parameter because each parser uses its own helper to compute it. Letting `Verifica_Valori` parse the catalogue itself would mean passing both a string and a way to parse it, which is more coupling than just passing the result. The guasto flag is passed as a `bool` converted from `numero.guasto`, so `Verifica_Valori` does not need to know the type of the reader.

The order has to stay exactly as it is, because it decides which reason is reported. The plain positivity check on the mean motion must come before the guasto check, even though the range check that includes `kMotoMedioMassimo` comes after it. A set can have a broken field and also a mean motion of zero. Today that set reports `MotoMedioNonValido`, not `CampoNonValido`, and it must keep doing so. So the first mean-motion check stays separate from the range check. The second check repeats part of the first, but that is harmless.

In the ASCII parser, the year string `anno` is still computed before the call, so the four-argument call goes in where the single check was. In both parsers, `AnnoLancio` and the later fields are still set only after validation passes. Any other caller of `Verifica_Valori` would fail to compile with the old two-argument signature, so I need to search the project for them. I believe the function is local to this file, but I should confirm that.

The tests should feed both parsers the same malformed sets and check that they return the same reason. The cases to cover are:
- a non-numeric catalogue together with a bad field, which should give `CatalogoNonValido`;
- a zero or non-finite mean motion together with a bad field, which should give `MotoMedioNonValido`;
- a valid mean motion with a bad field, which should give `CampoNonValido`;
- a mean motion above `kMotoMedioMassimo` with no bad field, which should give `MotoMedioNonValido`;
- a clean set, which should give `Nessuno`.